The right-aligned caption test for the lines form checks that Label[9] has one exact pixel width. That width is only a side effect of how the caption is sized. The test fails whenever caption sizing changes, even when the caption still lines up. It should check the right-alignment the form actually promises.

Today the test EachFormShowsItsCaptionsRightAlignedAgainstTheBoxes checks three things about Label[9]. Its right edge (left plus width) must be 1320, Label[10]'s right edge must be 4080, and Label[9]'s width must be exactly 4 * 180 + 2 * 100. That last formula guesses at a per-character sizing rule: four wide glyphs at 180 and two narrow ones at 100. That is a layout detail and has nothing to do with alignment. The caption sizing is probably moving toward real widget rendering, like the new window test that grabs real Qt widgets, and then a fixed width will not hold.

I'll replace the width check with a check that Label[9].alignment is 1, which I take to mean right-aligned. Together with the fixed right edges, that states the intent: the caption hugs the box whatever its width. The right-edge checks before and after clicking optType_ZX[kPointSlope] stay as they are.